The atomic file writer's tests are fragile and incomplete. The mode check reads the process umask and computes the expected mode from it, so the expected value depends on whatever umask the runner has. The count of names seen during a write assumes the system can create unnamed files, so it fails where it cannot. Nothing pins down that, below an open folder, the writer accepts only a plain file name and the input stream does not follow a link. The tests should give fixed, portable expectations and cover both rules.

Today the mode test calls umask(0) and puts the old value straight back, only to learn what it is. It then expects a new file to end up 0604 & ~umask, and a replaced file to keep 0640. That expectation moves with the runner's umask. With a permissive mask the test barely exercises the mask at all. The replaced file's 0640 also gives no proof that the old mode was carried over rather than recomputed, because 0640 survives a typical mask either way.

I want one known umask, 027, set once at namespace scope before any writer runs. Then I can state literal modes. A new file asks for create(0664) and should come out 0640. A replaced file starts at 0604 and should stay 0604. That "other read" bit is exactly what 027 would strip, so keeping it shows the writer copied the earlier mode and did not apply its requested mode through the mask. A local save-and-restore inside the test would also work, but the mask has to be in place before anything reads it, and a static initializer does that for the whole file. I mark it [[maybe_unused]] because nothing reads the returned value. The comment on the "file" case changes to match the new 0604.

The second issue is the count of directory entries while a write is under way. A new file with no name until it is whole relies on unnamed temporary files. On a system or filesystem without them, the writer probably falls back to a named temporary file, so there is one entry where the test expects none. The count becomes one for the earlier file or link, if there is one, plus one for a temporary file whenever there is an earlier file or the build sets CORVIX_TEST_PORTABLE_FS. I still need to check that the test build defines that macro consistently on every platform. The loop that follows is unchanged: every name is either the target or a temporary name with mode 0600.

Then there is the new coverage. Below a folder held open with OpenFolder, the writer built from a folder and a name must refuse anything that is not a plain name. The cases are "", ".", "..", "sub/x" and "sub/". Each create() must fail, and the scratch tree must be exactly link, sub and sub/file afterwards, so a refused name leaves nothing behind. The FileInputStream built the same way must not follow a symlink. Opening "link", which points at sub/file, should fail with ELOOP, which is what a no-follow open reports on POSIX. I check the error code and not just the failure, so that a failure for some other reason cannot pass the test.

This needs FileInputStream's header in the test file. The test relies on the folder-relative constructors of both the writer and the stream, and on OpenFolder::open. I assume all three already exist and still need to confirm that. I will not change writer behaviour here. If the plain-name or no-follow checks turn out to be missing in the file layer, those tests will show it.

The tests should pin these things down. The final modes are the literal 0640 and 0604 under the fixed mask. The in-progress entry count is right on both kinds of filesystem. Temporary files stay at 0600. Each bad name is rejected with no side effect. Opening through a link fails with ELOOP.